Typing in a long document is slower than it should be. After each keystroke the page pass is meant to lay out only what the view may show. Yet the status bar's line, page and position, the document height and the page starts must still equal what a whole pass gives. This must hold whether the cursor is at the start, end or middle of the document.

`PendingSide` decides whether a paragraph lies before the pending part or inside it. Unless the paragraph is `pendingPar_` itself, it walks up to `kLook` (2048) paragraphs both ways on every call. With the cursor near the document's start and the pending part far below, the status bar and other callers ask about the same paragraph again and again, and each time they pay for that walk. Once `PendingSide` has found a paragraph to be ahead, that answer holds until `pendingPar_` moves or paragraphs come or go. So I remember that paragraph in a mutable `knownCurrent_` and answer 1 for it at once. I cache only the "before" answer: a 0 or -1 leads the caller to complete pages, which moves the pending point anyway. I also want the pass after an edit to stop sooner, so I lower `kPagesAhead` in the paint class from 8192 to 2048. That makes a pending tail more common, and this cache more useful.

The cache must never outlive the pending state it describes. I route every place that clears `pendingPar_` through `ForgetPendingPages`: `Clear`, `PagePass`, the end of `RunPagePass` and `LinesMoved`, and I have it reset `knownCurrent_` as well. Where `RunPagePass` sets a new `pendingPar_`, I clear the cache explicitly. `CompletePagesThrough(nullptr)` now returns early instead of letting the -1 answer run the rest of the pass. The test should type at the start, end, middle and start again of a long document. At each step it should compare the bar, the height and the page starts with the values after a full `Paginate`, and it should confirm that a pending part actually occurred.